When a document's file is deleted, moved, or changed by another program, or when saving would overwrite a newer version on disk, the Hebrew message names the file path. Because the sentence runs right to left, the path's slashes and segments get reordered and the path comes out scrambled. The path should read left to right, exactly as it appears on disk.

CDocument::CheckFileOnDisk and CDocument::ConfirmOverwrite build their Hebrew prompts with tr(...).arg(path) and tr(...).arg(target), dropping the raw path into a right-to-left sentence. Under the Unicode bidi algorithm, the slashes, dots and other neutral characters take the paragraph's RTL direction. So a path like /home/user/doc.txt is laid out in pieces, in reverse order, and the user can't tell which file is meant. The fix is to wrap the path in a directional isolate before substituting it. LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) lay the path out as one LTR unit and keep it from reordering the text around it. An embedding (LRE/PDF) or a lone LRM mark would leak direction into the surrounding sentence or fail to hold the whole path together, so isolates are the right tool.

I'll put this in a small helper in an anonymous namespace so all three call sites wrap paths the same way: the deleted/moved message, the reload-or-keep question, and the overwrite confirmation. Other places that show paths in Hebrew text probably need the same treatment and are worth a look. Edge cases are paths that contain Hebrew names, which should still come out as one unit, and an empty path. A test should confirm that the string passed to ShowMessage or AskChoice contains the path bracketed exactly by U+2066 and U+2069.